The SQL editor's highlighter and the result export that writes INSERT statements each keep their own private knowledge of SQL words. The highlighter has a sorted keyword table with a case-insensitive lookup. The export has a separate reserved-word list and its own rules for quoting column and table names. Neither can use the other's list, and any future feature that needs to know whether a word is SQL would have to copy one of them again. I want the SQL word knowledge kept in one shared place. Highlighting and INSERT output should behave exactly as they do today.

Right now the highlighter carries, in its anonymous namespace, a sorted array of char16_t keywords. These are DB2's words plus the commoner PostgreSQL and SQLite ones. `isKeyword` does a `std::lower_bound` over that array with a case-insensitive `QStringView` comparison, then checks for an exact case-insensitive match. `SqlHighlighter::colour` calls it for every `Sql::TokenKind::Word` token and uses the keyword format when it hits. The line builder has a different list of words that cannot stand as bare identifiers. That is a space-separated `QStringList` checked with `contains` on an upper-cased name, and it sits next to `sqlIdentifier` and `sqlTableName`.

The problem is one of placement, not behaviour. This is lexical SQL knowledge, it belongs with the lexer in the sql module, and two app-level files each hide a piece of it. So I'll move the highlighter's table and lookup into a shared sql/SqlWords unit exposed as `Sql::isKeyword`. The identifier quoting moves alongside as `Sql::identifier`, so the INSERT builder calls that in place of its local helper.

I considered merging the two lists into one, but they answer different questions. The highlighter list marks words that read as keywords. It includes type names like BIGINT and VARCHAR and dialect words like PRAGMA and VACUUM, none of which need quoting. The reserved list holds words that would break a statement if left bare. It includes CURRENT_DATE, LEADING, NATURAL and SESSION_USER, which the highlighter list lacks. Folding them together would either over-quote exported column names or change colouring. So the shared unit should keep both sets distinct and move them unchanged. The one thing that changes in the highlighter is the call site. Its `<iterator>` include goes, since `std::begin` and `std::end` leave with the table. `<algorithm>` stays because the rest of the file may still use it, and I'll check before dropping anything else.

The lookup has to keep its contract exactly. It must stay case-insensitive, so "select" and "Select" both colour. It must not match prefixes, because the lower_bound result is confirmed with an equality compare. An empty view must not count as a keyword. It should still take a `QStringView`, so `lexer.text(token)` can be passed without copying. The binary search silently depends on the table being sorted under the same case-insensitive ordering. Moving the table is a chance for someone later to append a word out of order. I'd like that checked, either by a static check or by a test that walks the table.

Other callers need a look. The line builder's `sqlTableName` still calls the identifier rule for each undelimited part, so whatever it becomes must reach the shared `Sql::identifier`. The column list in the INSERT prefix now goes through `Sql::identifier`. The build file has to compile the new sql source into whichever targets link the highlighter and the results code, test targets included.

For tests I'd pin down both behaviours. The keyword lookup should answer yes for words regardless of case, and no for near misses like "SELECTED", for prefixes, and for an empty string. It should also pass the sortedness check. The identifier rule should leave a plain name bare. It should quote names that start with a digit, contain spaces or non-ASCII letters, or are reserved in any case, such as "order". It should double embedded double quotes. A reserved word that is only a highlighter keyword, like VARCHAR, should stay bare, which proves the two lists did not get merged.